The panels header also declares a scroll box: a borderless container that sizes itself to its content and never scrolls. It is not a panel and makes the file muddled. The header should cover only panels and the 3-D frame they draw.

Today the header declares TScrollBox, a TWinControl subclass, next to TPanel and the frame-drawing helper. Its comment says it has no border or bevel, sizes itself to its content, never scrolls and is drawn double-buffered. Its constructor sets bounds 0, 0, 185, 41 and turns on SetParentColor, SetAutoSize and SetDoubleBuffered. It shares nothing with TPanel. I take out the class declaration and its constructor together, and I reword the file's top comment so it describes only panels and the frame.

Any code that reaches TScrollBox through this header will stop compiling, so I still need to check every user. They must either be changed or include wherever the class now lives. If the class lives on, its defaults should stay as they are: 185 by 41, parent colour, autosize and double-buffered. A test should confirm the panel header still compiles on its own and that TPanel painting is unchanged.